In the monitoring settings dialog, the checked required and optional variable names do not survive being saved. When more than one name is checked, reopening the dialog does not show the same names checked, because the saved value is meant to fit on one line of the options file. Also, pressing "Check now" can end in an unhandled error instead of a normal error message. The checked lists should come back exactly as saved, and a failed check should be reported to the user as an ordinary message.

At present, SaveMonitoringInfo joins the texts from RequiredList and OptionalList with newlines and stores them in RequiredVariables and OptionalVariables. fillList later splits the stored string on newlines to decide which items are checked. The comment says only that these settings are kept with the settings; the options file holds one line per value. So a newline inside the value does not round-trip, and probably only the first name, or nothing, is read back. I'll change the separator to a tab on both sides, joining in SaveMonitoringInfo and splitting in fillList, and I'll state in the comment that the names are TAB-separated because they live on one line. Variable names should never contain a tab, so the tab is an unambiguous separator. SkipEmptyParts still handles an empty list. Values saved earlier with newlines will not split the old way, but they probably never survived the save intact anyway.

The second issue is the CheckNowBtn handler. It calls reject() and then CheckNow(type). If CheckNow throws, the exception escapes a Qt slot, which Qt does not support. I'll catch std::exception there and pass e.what(), decoded as UTF-8, to ShowErrorMessage, which means including services/Messages.h. The throw is probably a std::runtime_error from the conversion or import paths. The catch goes at the dialog boundary so that CheckNow's own behaviour stays the same.

A test should save a dialog with several checked required and optional names, reload it, and check that the same items are checked. It should also check that the stored setting contains tabs and no newline. If it is practical to script, another test should make CheckNow throw and confirm that the error text appears as a message and nothing propagates.